When a writing operation's edit is refused with `reject` or throws partway through, it should leave no trace. This applies even if the edit has already changed the gateway config and the settings and called `save_settings`. The in-memory config, the default model, the status's last backup, both files on disk and the backup history should all stay as they were. Throwing should work the same way whether or not `capture_errors` is set.

Separately, readers such as `get_tarnwick_config` and `get_status` should not block while a slow write is in progress. They should get the last published state.

`run_write_frame` reloads, takes a pre-update backup, runs the caller's edit against a `WriteScope`, then saves. The edit can mutate `scope.gateway` and `scope.settings` directly and can call `scope.save_settings()` mid-edit. There is an existing test, RejectedEditSavesNothing, that covers a rejection. It does not cover an edit that has already asked for a save before it fails, and it does not cover throwing. The guarantee I want is stronger: a failed frame is invisible everywhere. The in-memory config and default model stay the same, and so do the bytes of both files. `last_backup` stays the same, the backup reasons remain just "startup", and the head reference does not move.

I suspect two causes. First, the scope edits live state, so a half-finished edit is already visible. Second, `save_settings()` writes immediately. The fix direction is to have the frame work on private copies and to make `save_settings()` only mark that a save is wanted. Nothing is written or published until the edit returns normally. On reject or on an exception, the copies are simply dropped. How the pre-update backup interacts with a failed frame still needs a look. The existing rejection test expects a "pre-update" reason, while my new case expects none. Probably that difference depends on whether the disk content differs from what was last backed up, and I want to confirm this before relying on it.

The same copy-then-publish structure also fixes the reader problem. Today readers presumably take the same store lock the writer holds for the whole edit. A `shared_mutex` would not help, because the writer's exclusive hold would still block readers for the full edit. Dropping the lock during the edit would break serialization of writers. Instead, writers stay serialized among themselves. Readers read a published snapshot, which is swapped in briefly only after a successful edit and save. `get_status().config_path` has to come from that snapshot too.

Edge cases: the exception must still propagate when `capture_errors` is false. When it is true, the message "disk on fire" must come back in `result.error`. Both paths must roll back identically.

The tests should pin all of this down. The first runs one edit that mutates the gateway and settings, calls `save_settings`, and then rejects, throws, or throws with capture. After each, a shared `check_unchanged` asserts the full list above, using a `SCOPED_TRACE` per case. The second starts a writer thread whose edit sets `a` to 2 and signals through a promise. It then waits on a second future, with a 10-second ceiling so a regression shows up as a slow failure rather than a hang. Meanwhile the main thread asserts that reads still see `{"a": 1}` and the right config path. After the join, the reads see `{"a": 2}`. This needs `<future>`.